A backup file can only describe a whole unit today. When some module's settings, or a KLF310 card's curves, cannot be read, there is no honest way to save what was read. A backup should be able to record what it lacks, and a restore should be able to report it.

UnitBackup holds modules (main unit first, then cards by address) and curves, and it offers FindModule and FindCurves. Nothing in it marks anything as absent. A backup taken while a card failed to answer would either have to be refused or pass for a whole one. I'll give UnitBackup two address lists, one for missing modules and one for missing curves. I'll add Partial, which is true when either list is non-empty, the lookups ModuleMissing and CurvesMissing, and MissingText, which builds a readable phrase such as "module 5, module 11, the curves of module 11". I'm choosing plain vectors over flags on ModuleBackup because a missing module has no ModuleBackup to put a flag on.

The parser needs "missing module N" and "missing curves N" header lines. They sit after the module and curves lines and before the sections, and the writer has to emit them. The parser must refuse several cases: module 0 listed as missing, an address that is both listed and missing, a duplicate, curves missing for a card that is neither a KLF310 nor missing, and a module line that comes after the missing lines. Tests should round-trip a partial file, check MissingText, check that a whole fixture reads as not Partial, and pin each refusal to its line.